The game history file has three faults. An append reports success before the record has reached the disk, so a power loss can drop the last games. A history the player made read-only is still appended to when the program runs as root. A huge damaged history is read whole into memory, copied and flushed before the main window appears, so the start waits on the disk.

Wanted: every append is durable before it returns. A read-only history is neither appended to nor cut, and the player hears "Cannot save file". Loading reads only what the table can hold. The copy of a damaged file is made after the window shows, and only if the file is unchanged since load.

Today AppendHistoryRecord writes the 49-byte record and returns true without flushing anything. I want an fdatasync on the history file's descriptor before it returns. To test that, the test program supplies its own extern "C" fdatasync. It resolves the descriptor through /proc/self/fd, records the path, and then makes the real system call, so behaviour does not change. Over three games, each append should flush exactly one file, StatsPath(). The file should also grow by 49 bytes per game. That catches a missing flush and a flush of the wrong file, such as the folder alone.

The read-only case fails because the writability check passes for root, who may open any file. The rule has to read the permission bits rather than ask whether an open would succeed. The safe writer's read-only rule probably already does this, and I still need to check whether the history code can share it. With the file at 0444, the append must return false, leave the bytes untouched, show "Cannot save file" once, and log "#Cannot save file " followed by the path.

The damaged read-only file needs the same care. The corrupt copy is still made, since it only reads the file and writes a new one. The damaged file itself is not cut, and the only message is "Cannot save file". So the cut must not go around the permission rule, and a cut that fails must not also claim that the corruption was handled.

For the huge file, LoadHistoryFile should read at most what the table holds plus one record. The records up to that point are kept and nothing more is read. I measure this with rchar from /proc/self/io, allowing kHistoryReadLimit plus 4096 bytes of slack for buffering. The file is 20,000,003 bytes: past the limit and not a whole number of 49-byte records, so the torn tail matters. Two cases matter. A bad first record should give zero records and a cut to zero bytes. A full table followed by garbage should give kHistoryCapacity records and a cut to size minus size modulo 49. In both, load leaves no copy, no size change and no message. Exactly one piece of work is handed to UiHooks.RunAfterWindowShown. When that runs, one stats_corrupt_ copy of the full original size appears, streamed rather than held in memory, and the "History file manual corruption detected" message follows.

I defer through a UI hook instead of a background thread started during load. The work has to happen after the window is on screen, and a hook lets the test capture the closure and run it by hand. The window-level test then checks the same thing end to end with a real TMain.

The deferred work must not act on a file that changed in the meantime. If a game is won before the window shows, the appended record must not be copied or cut away. I record the size seen at load and compare it when the deferred work runs. The test grows the file by one record between load and running the closure, then expects no copy, an unchanged size and no message.